On Linux desktops, the live transcript window's automatic scrolling to the newest line comes out wrong. Where no platform theme sets Qt's effects switch, the window treats every desktop as asking for reduced motion and jumps instead of animating. It should animate unless the user's desktop actually asks for stillness.

Today scrollToLatest decides whether to skip the animated follow in one of two ways. If context_.actions.reduceMotion is set, it calls it. If not, it falls back to !QApplication::isEffectEnabled(Qt::UI_General). That fallback assumes a platform theme fills in Qt's effects setting, as GNOME's GTK theme does. Where no theme sets it, the effect reads as off, so the window always stops follow_ and jumps. That makes every desktop look like it wants reduced motion.

I'll drop the Qt fallback. When no callback is provided, "still" becomes false. The app side supplies reduceMotion from the desktop's settings portal through desktopReducesMotion(). It asks once at startup and captures the result, the same way the palette is handled, because transcript lines arrive often and a bus call per scroll would be wasteful. The catch is that a mid-session change to the desktop setting won't be picked up. Tests should pin three cases: a callback returning true stops the animation and jumps; a callback returning false animates; an absent callback animates.